Each command of quillgrid-cli hand-parses its own arguments, and the locale option scans the raw argument list and strips out `--locale NAME` itself. Option handling should move to one shared parser that produces consistent usage errors and generated help. Applying `--locale` should fit into that parser rather than stand apart from it.

Today `LocaleOption::take` walks the argument list looking for `--locale`. When the name after it is missing it reports that the option needs a name, for example en_US. Otherwise it builds a QLocale, rejects names that QLocale silently turns into the C locale, stores the locale in `chosen()`, and removes the option and its value from the list. The rest of the function then reads the editor's starting separators for that locale. That suits the old per-command loops, which saw whatever arguments were left. With a shared parser, `--locale` is probably declared once as a shared option, so the parser does the finding and the value-missing check. What this code still owns is validation and applying the locale.

So I am turning `take` into `use`, which takes the list of names the parser collected. I keep the C-locale check unchanged and leave the separator logic after the loop as it is. If `--locale` is given more than once, the last name wins, which matches the old behaviour. The caller and the header need updating to pass in the parser's values and to call `use`. Tests should check that a bogus name is rejected, that "C" is accepted, that several names leave the last one chosen, and that with no names the default locale is kept.